The window crashes when a command's answer arrives late or is large. If a command takes long enough that the page has been quiet for a while before its answer comes back, delivering that answer can bring the window down. Trying to avoid that by building the answer in a JavaScript context the shell owns also fails, after a few large answers. Every answer should reach the page that asked for it, however long the command took and however big the answer is, and the window should never crash while delivering it.

Right now `reply_sink` holds a reference to the `JSCContext` of the incoming message, together with the reply. `deliver_reply` later runs on the main loop, makes a string `JSCValue` in that context from the envelope text and hands it to `webkit_script_message_reply_return_value`. That context belongs to WebKit, and WebKit lets it go once the page has been quiet for ten seconds. A reply that holds it past that point ends its engine when the answer is finally delivered, and that is the crash. Making the value in a context the shell creates and keeps is the obvious alternative, but it breaks WebKit's reply path after a few large answers, so I don't want any `JSCValue` made or kept for the reply at all.

WebKit has a way to answer that takes only a C string: `webkit_script_message_reply_return_error_message`. I'll send the envelope text through that. The page receives it as the message of a rejection, and the bridge script reads that message as the envelope. The bridge script probably has to change to match, so that it takes the envelope from the rejection instead of from a resolved value. That still needs a look. With this, `PendingReply` drops its context, and `reply_sink` only needs the reply. `on_message` reads the message value and its context once and keeps neither.

Worker threads still queue the delivery with `g_idle_add_full` rather than invoking it on the main context, so the guard against a destroyed web view stays. A test should pin down three things. An answer delivered more than ten seconds after the page went quiet arrives without a crash. Several large answers in a row all arrive intact. The envelope text the page reads is exactly what `reply_envelope` produced.